The fuzz target for the command line, page lists and layout maths checks too little. It only asserts that the grid has columns×rows cells and that each page's scale is positive. A placement bug that pushes a page off the sheet would go unnoticed. It also quietly swallows page-range errors from an options set that parsing has already accepted. I want the fuzzer to fail whenever a placed page leaves the sheet, or whenever page selection on accepted options fails. It should exercise only the pure layout code, without pulling in the PDF imposition code.

Today the target includes impose.h. It wraps selectPages in its own try that drops PageRangeError and leaves an empty selection. For each page size it then checks only that pageScale is positive. The layout maths now sits in a PDF-free header, layout.h. That header declares computeLayout, pageScale, PageGeometry and placePage, so I switch the include to it. That keeps the fuzzer building without the PDF side.

I drop the local catch around selectPages. Probably parseCommandLine should already reject any page list that would make selectPages throw, so a throw there becomes a finding. I still need to check which handlers wrap this code, to be sure a leftover PageRangeError is reported and not caught somewhere else.

The new property is that every page lands inside the sheet. For page i, I build a Box from the origin to its size and wrap it in a PageGeometry with rotation 0 and user unit 1. I pass that to placePage for cell i modulo the cell count, and apply the returned matrix to the box. This needs the index, so the structured-binding loop becomes an index loop. The upper edges are multiplied by layout.userUnit before comparing with sheetWidth and sheetHeight. For sheets larger than PDF's largest page, placement is in sheet user units while the sheet size stays in points. The lower edges are compared directly, since zero does not change with the unit. Rounding gets a slack of 1e-6 times the larger sheet side, which should stay far below any real misplacement. The size cap of 64 pages and the LayoutError catch for layouts with no room stay as they are.